When another program removes or replaces one of a run's files before the run ends (one of the pieces, or the stamped file itself), the run still counts as stamped if anything else of it is left. The number advances and the window shows the partial result, so an incomplete output is taken as done. Losing a file should fail the run like any other failure: undo what is left of it, keep the number, change nothing in the window, and only show the message. A copy that already replaced an older file cannot be undone, so it stays.

Today, when a run reaches the stamped outcome, `do_Number_pdf_file` calls `run.changes.commit(&gone)`. That keeps whatever of the run is still there and reports the files another program removed or replaced. Each lost file gets a message box. If `result.written` is not empty, the result goes back as stamped. Only when nothing at all is left is the run turned into a failure so that it is stamped again. So losing one piece out of two leaves a half run that is counted, advances the number and shows up in the window. The tests say so too: in `TakenRightAfterItsName`, the Piece and PiecesFolder seams expect `Stamped` with two written files.

I don't think a partial run should stand. The user asked for a whole set of outputs. If one of them is gone, the rest is not what was asked for, and advancing the number hides that. Every other failure already undoes the run and leaves the number and the window texts alone. A lost file should behave the same way.

The changes object suggests two ways to do this. One is to keep committing and then try to roll back what was committed. The other is to ask it for the lost files first and not commit when there are any. I'll check `run.changes.lost()` before anything is committed. Every lost file still gets `goneMessage`. If the list is not empty, I skip `commit()` and set the outcome to `Failed`. The existing failure path then undoes what is left and leaves the number and texts untouched. This also keeps the old rule that a commit which leaves nothing is not counted. A rollback after a commit would have been harder to get right.

One edge case needs care: the stamped file may have replaced an older output of the same name, with `fl_add` set so the pattern name is taken. That replacement can't be reversed, since the older file is gone. So when a piece is lost, the copy stays in place with its pages numbered 12 and 13, and a second message says it has already replaced the earlier file. I need to check that the undo path produces that message. I should also check that the lost-file message reads as "removed or replaced by another program before the run ended", which is what the tests will look for. When the stamped file itself is lost with no older file underneath, nothing of the run should remain.

The tests need updating to match. `PiecesAreCutFromTheFileTheRunWroteWhateverHasItsName` should now also check that the outcome is `Failed` and that only the other program's file remains under the stamped name. `TakenRightAfterItsName` collapses to one expectation for every seam: failed, nothing written, `host.data[0]` still "12", `host.result` still "instructions". It should also check that the only entries left in the destination are the other program's, plus for the Piece seam the folder that holds it.

I'll add a parameterised suite, `LostBeforeTheRunEnds`, that removes a file from the `afterNamed` hook. It covers three cases: the first piece, the first piece after replacing an older file, and the stamped file. Each case should pin down the failed outcome, the empty written list, the unchanged number and result text, an empty `list_of_pieces`, and that the first message shown ends with the path that was removed. The destination should be empty, except in the older-file case, where the new copy stays with its two stamped numbers.